The serial line timing is worked out in several places with slightly different code. The simulated module's transport has its own line time calculation and an inline bytes-per-elapsed-time formula, and the frame splitter has its own 3.5-character silence gap. Each one repeats the same ten-bits-per-character assumption and its own rounding. The tests also have to reach into the transport class just to get a line time. I want one shared, protocol-level definition of this timing that the transport, the splitter and the tests all use. Behaviour should stay exactly the same, but the rules should live in one place and be testable on their own.

Right now `PtyTransport::lineTimeMicros` computes `bytes * 10 * 1000000 / baudRate`, rounded up, and returns 0 for a non-positive baud rate. `FrameSplitter::silenceGapMicros` computes `35 * 1000000 / baudRate`, also rounded up and also 0 for a baud rate of zero or less. `pump()` then computes, inline, how many bytes the line has carried so far: `elapsed * baudRate / 10 / 1000000`, rounded down, guarded by `elapsed <= 0 ? 0`. That gives three formulas in two classes built on the same character model. The splitter's default gap calls its own static, while the transport's reply scheduling mixes both classes' helpers. It works, but the rules can drift apart. It also makes the transport look like the owner of protocol timing, which is odd when the integration tests have to call `PtyTransport::lineTimeMicros`.

I want to put line time, inter-frame gap and bytes carried in a small protocol header as free functions, next to the other pure protocol code. I could make the splitter call the transport's static, but that would tie a parsing class to the pty layer. I could keep one static on the splitter, but that leaves the transport depending on the splitter for arithmetic. A neutral header avoids both problems, and the protocol tests can cover it without a pty.

I need to keep the rounding directions exactly as they are. Line time and the gap round up, and bytes carried rounds down. This pairing is what makes `pump()` hand over byte i only after its full ten bits, and what makes `nextDue`, computed from `head.written + 1`, land at or after the moment that byte is due. The bytes-carried helper has to take over the `elapsed <= 0` guard, because `pump()` will no longer check it. It probably also needs to return 0 for a zero baud rate, which the present formula already gives, since it multiplies by the baud rate rather than dividing by it. The caller still clamps the result to `head.bytes.size()`.

Other places need updating too. The splitter header drops its static and initialises `m_gapMicros` from the shared gap at 9600. The splitter's .cpp loses its definition. The transport header probably still declares `lineTimeMicros` and needs checking. The gap checks in the splitter test, 3646 µs at 9600 and 1823 µs at 19200, should move to the protocol tests. Those tests should pin down those values, the line time, zero for a non-positive baud rate, zero bytes carried for negative elapsed time, and that the bytes carried by one line time equals that byte count.